The integrations HTTP handlers write their own SQL against the time-entry link table: deleting a connection's links, reading a link's target and push progress, and claiming and ending pushes. Link storage and the push-claim rules should live with the tracking links code, so they stay consistent and can be tested without the handlers, with no change in behaviour.

Today handle_delete removes the workspace's links to a connection with an inline DELETE, restricted to entries in that workspace, and then removes the instance. handle_link reads link_type, external_issue_id, pushed_at and push_claimed_at itself, using soci indicators for the nullable columns. The push claim and its release are probably written inline in the handlers too. I want the tracking links header to declare the workspace-scoped delete, a LinkState read that returns nullopt when there is no link, a single-link delete, claim_push and end_push_claim. The handlers then call these, and instance deletion moves into the integrations module.

The conditions must carry over exactly. A claim succeeds only when pushed_at is NULL and push_claimed_at is NULL or earlier than `abandoned`, and success is read from one affected row. Ending a claim matches on the claim value, so a link that was re-pointed and had its claim dropped is not marked pushed. Tests should check that links from other workspaces that name the same instance id survive a delete, that a second claim fails while the first is live and succeeds once it is abandoned, and that ending a stale claim changes nothing.